The primary instance takes file paths from other processes over its local socket, but nothing checks that it only acts on a connection from the user who started it. If the runtime folder and socket were opened up to others, a process running as a different user could hand the primary a path, and no test would notice. A test should pin this down: a connection from another user gets no acknowledgement and its path is never delivered. A later connection from the same user must still work. Machines that cannot run as another user should skip the test, not fail it.

Today the single-instance tests start a primary with `startPrimary`, send paths with `runSecondary`, and check what the primary delivered with `receivedPaths`. Every client in those tests runs as the same user as the primary. The runtime folder is normally mode 0700, so any check the primary makes on who is connecting is never really exercised. A user mismatch cannot happen while that folder stays closed.

To reach the primary as someone else, I loosen the folder to 0755 and `zorvy.socket` to 0666 just for this test. The only thing left to turn the client away is the primary's own check on the peer. Only root can drop to another uid, so the test skips unless `geteuid()` is 0. I use `setpriv` with uid and gid 65534 and cleared groups, since it is a small, common tool. I write the client as a short Python script rather than reusing the secondary binary. A build under root's home probably cannot be run by that user, and the same goes for a python3 found through root's PATH. So I look up python3 only in /usr/bin and /bin, and skip if either tool is missing.

The script sends one well-formed message, a big-endian length prefix followed by `/intruder.mp3`, then prints how many acknowledgement bytes it gets back. If the connect, send or receive fails with an OSError, including a timeout, it prints 0. That way a refused connect, a closed connection and a missing ack all read as 0, while an accepted message reads as 1. I also check that the process exits with code 0, which rules out a crash being mistaken for a refusal. There is a 5 second socket timeout so a primary that hangs cannot stall the test.

Afterwards I set the folder back to 0700. Per the comment I am adding, a folder left open would not be trusted at the next start. Then I run a normal secondary with `/good.mp3` and wait for the primary to finish. It was started expecting one message, so finishing shows it survived the intruder. The delivered paths must be exactly `/good.mp3`, which proves `/intruder.mp3` never got through.